The GBK counter now also reports Word-style figures, a word count and a character count that leaves out spaces. The fuzz harness ignores both. It compares only the four character and punctuation categories across the scalar reference, the vector kernels and chunked streaming. A scan that miscounts words or characters, especially where a piece boundary falls inside a multi-byte character, would go unnoticed. The harness should hold every scan to the reference on all six figures. It should also check the basic relations between the new figures and the existing totals, and its notes on the long streaming form should stay accurate.

Today `Same` compares only `cnChars`, `cnPunct`, `enChars` and `enPunct`. Every `CheckSame` therefore passes even if `words` or `charsNoSpace` differ between the scalar reference and a kernel or a split run. The fix is to extend `Same` to both fields so every existing comparison covers them. I don't need a separate check per scan. I also want a cheap sanity bound next to the existing one on `want`. A word holds at least one character, so `words <= charsNoSpace`. The new character count includes nothing the four categories don't, so `charsNoSpace <= total`.

`KernelThenScalar` is the other concern. It calls the kernel on `data` whenever `size >= kGbkBlockSize`, then finishes the tail with `ScanGbkScalar`. The scan state probably now carries `pendingLead`, a lead byte from a mixed row that waits for its trail in the next piece. A block kernel starting at a piece's first byte would misread that trail byte as a fresh character. I'd rather not teach each kernel about the carried lead. Instead I let the scalar scan eat exactly one byte first when `pendingLead` is set, returning early if that ends the scan. Then the kernel runs on the rest, and the size test and the `done` bound use `size - start`. I'll also assert that whenever the kernel consumed blocks it leaves `pendingLead` clear. A kernel should only stop at a block boundary with no half-settled lead, and leaving the tail to the scalar scan relies on that.

The long streaming form pads with spaces and takes the text's own scalar count as the reference. That only holds if spaces add nothing to the new figures either. A space should count neither a word nor a Word character, and it should not split or join a word in a way that changes the text's count. The header comment needs to say that, and whether the word logic really treats leading spaces that way still needs a look.

Edge cases worth hitting are a piece of exactly one byte while a lead is pending, and a piece whose size after the pending byte drops just below `kGbkBlockSize`. Pieces that end on a lead should also keep working, since the fuzzer's `lengths` already place splits arbitrarily.